The combat code that spawns ambient objects passes their kind as bare numbers. Trails and framed puffs use 12, plain puffs use 1, impact sparks use 8 and splashes use 22. It also reads tables through opaque field names such as data_036878 and op_22d9c. A reader has to know the number mapping by heart to tell what a spawn produces, and a mistyped number compiles without complaint. The spawners should name the kind they create and use descriptive table fields, with behaviour exactly as it is now.

Today blank_ambient takes a std::uint8_t kind and writes it straight into AmbientObject::kind. Each caller in this file passes a literal. lay_trail and the framed branch of emit_puff pass 12, the unframed puff passes 1, push_impact_spark passes 8 and make_splash passes 22. Beside that, push_impact_spark guards on and reads the front of context.tables.data_036878, and make_splash sets its timer from context.tables.drip.op_22d9c. Neither name says what the value is.

The wider work gives ambient kinds a shared enum, combat::AmbientKind. Its values are fixed to the existing kind numbers because drawing and the particle limit still go by the byte. So I make blank_ambient take an AmbientKind and store it through set_kind, leaving the byte field as the single store. Mapping the literals needs care: 12 is BouncingPiece, 1 is Debris, 8 is ImpactSpark and 22 is SplashSpot.

I could have kept the std::uint8_t parameter and cast at each call site. That keeps the raw numbers accepted, though, and still lets a wrong value through silently. I could also have changed the field itself to the enum. But the defaulted operator== and other code still treat kind as a byte, so the accessor pair is the smaller step. The ternary in emit_puff now chooses between two enumerators of the same type, so it stays well-formed.

The table renames have to land everywhere at once. data_036878 becomes sparkle_frames and op_22d9c becomes drip.splash_life, in the table struct and in every reader. The other files are renaming their own fields the same way, such as blow_tick_mask and leaf_gravity. Any remaining users of the old names will fail to compile, which is useful here. The behaviour must not move, so a test should pin it down. It should check that a trail, a framed puff, an unframed puff, an impact spark and a splash each produce the same kind byte, mapping, timer and attributes as before. It should also check that an empty sparkle table still adds no spark.